Measuring memo text is slow. Every character width and every character-pair adjustment goes through a hash lookup, even for ordinary Latin text where the same few characters and pairs come up again and again. Common characters should be measured faster, with exactly the same widths as now.

Right now CharWidth looks each character up in m_chars, and PairExtra builds a 32-bit key and looks it up in m_pairs. On a miss they measure and cache the result. On hot text paths those QHash lookups happen for every character and every pair. Most text uses code points below a small bound, so I'll cap the fast path at 0x250 (tableSize). Below that, widths go into a plain vector indexed by the character, with NaN meaning not yet measured. Zero is a real width, so it can't mark "unknown".

A full 0x250 × 0x250 table of doubles would be large. Most pairs add nothing, so I'll keep one bit per pair in a std::vector<bool> that is set only when the extra is exactly 0. Pairs with a nonzero extra still go through m_pairs. Characters at or above the bound keep using the hashes. The constructor must size both vectors. A test should check that widths and pair extras are identical with and without the tables, including zero-width characters, kerned pairs, and characters on either side of 0x250.